Today a cancelable request can only be aborted when some other thread sets its `canceled` flag. The thread that is sending has no way to notice that its own caller has given up. So a transfer that a slow or stalled service holds open keeps blocking until the service answers. We want the sending thread itself to be able to decide, while the transfer is running, that it should stop, and to end it early with the usual aborted-by-callback error.

Right now `progress_callback` receives a pointer to the request's `std::atomic<bool> canceled` through `CURLOPT_XFERINFODATA` and returns 1 when it is set. Only another thread can usefully flip that flag. I want the request to carry an optional `cancel_check` function, called from that same progress callback on the sending thread with the bytes received and sent so far. To do that, the callback needs the whole `KroRequest`, so `setup` passes `request.cancel_owner` itself instead of the address of its flag. The flag is still checked first, so existing cancellation behaves as before. An empty `cancel_check` means no extra abort. I could have asked callers to run a watcher thread that sets `canceled`, but that adds a thread per request just to poll something the callback already polls. The header comment also has to say where the check runs, and that the function is not copied with the request.

The test should hold a GET on a gate that never opens, using a long gate timeout. The check returns true on its third call. The test then pins down several things. The result is RET_CLIENT_ERROR with the CURLE_ABORTED_BY_CALLBACK detail. The check ran at least three times. Every call came on the sending thread and saw zero received bytes, since the service sent nothing. The response body is empty. Afterwards the test opens the gate so the fake service is not left holding the request.